Information code 108 (operator word) takes the entry index straight from the low bits of `value`. Callers pass the index in the high 16 bits, so they get the wrong entry or -1. Read the index from `value >> 16`, and document that the text is cut to the buffer size.

Right now `kInfoOperatorWord` in `TtlTextTableInfo` uses `value` directly as the index. It rejects negative values and anything at or past `entries.size()`. The word number is supposed to sit in the upper half of `value`, so an index of 3 arrives as 3 << 16 and fails the range check. I will take n as `uint32_t(value) >> 16`. Converting to unsigned first makes a shift of a negative value well defined, so the separate `value < 0` check is no longer needed. Every negative value gives n ≥ 32768, which the `entries.size()` bound catches unless the table is that large. The null-buffer and zero-size checks stay.

The `snprintf` path already truncates and NUL-terminates while returning the full length. I will say that in the header comment along with the new index layout. The tests should pass 3 << 16 and get "2 LUB" with length 5. With a 4-byte buffer they should get "2 L" while still returning 5. 11 << 16 should give -1.